Tests that lay out the report of a sample herd file repeat the same steps each time: create a Simulation, load the herd with a given font and size, fail if loading fails, then lay out the report. More page-break cases over sample herds are coming, and each needs this in one step that still reports a load failure clearly.

The test helper header already has LayOutHerdReport, which takes a loaded Simulation and a paper, and a variant that lays out a report with comments. Tests such as the closing-lines page test still build a Simulation themselves, call testing::LoadHerd with path, font and size, assert on the failure message, and only then call LayOutHerdReport. I want a single helper that takes the path, font, size and paper and returns the optional laid-out document, so these tests can share it.

Inside a function that returns a value I cannot use ASSERT_FALSE, so I report the loader's message with ADD_FAILURE and return nullopt. The caller's existing ASSERT_TRUE(doc.has_value()) then stops the test, and the load message is still recorded. The closing-lines test should switch to the helper. It must still fail with the loader's message on a bad path and skip when the font face is missing, because that check stays in the test before the helper is called.